The pack parser's tests build sectors byte by byte. Nothing checks that the payload it hands to per-stream and per-sub-stream callbacks matches what a real demuxer extracts from an authored VOB. Audio handling now treats AC-3, MPEG and LPCM sharing a dvdauthor stream number as separate tracks. Wrong payload boundaries or stray navigation packets would therefore quietly corrupt decoding. I want a test that walks one title's cell of the authored fixture through the parser and compares every handed-out packet, stream by stream, against libavformat's demux of the same sectors.

Right now the file's tests cover which sectors the parser keeps, time stamps, sequence-header rewriting, reports and the name tables. They all use synthetic sectors. The callbacks on `Streams()` and `SubStreams()` are what feed the decoders, and nothing checks them against an independent reference on real authored data. The title-list tests now expect three audio tracks (AC-3 0x80, MPEG 0xC0, LPCM 0xA0) where there used to be one. The engine tests expect the chosen coding alone to be decoded. So exact payload routing per sub-stream matters more than before.

I will take the authored set from `dvdfix::AuthoredSet()` and parse its IFO with `dvd::TitleList`. Title 1 has exactly one cell, and I will assert that. I copy that cell's sectors, `llFirstSector` through `llLastSector` at 2048 bytes each, into a temporary file and run `dvdfix::DemuxWithLibav` on it. Cutting the file to the cell matters. The parser walks only the cells it is given, while libavformat reads whatever file it is handed. Demuxing the whole VOB would bring in navigation packets from other cells, and the point is "every PCI and DSI of this cell and none of the others".

On our side, I reset the parser on the full first VOB and attach one recording lambda per key. Those go on stream ids 0xBF, 0xE0 and 0xC0 and on sub-streams 0x80, 0xA0 and 0x20. I open with a `KeptRecorder` and call `PackParserReadPack(&cells, true)` until it returns nonzero. A guard of 100000 iterations stops a runaway loop, and the result must be `kEnd`.

The comparison needs one known asymmetry. libavformat drops the three bytes of frame count and first access unit pointer after the sub-stream id for AC-3 and LPCM. So I strip 3 bytes from our 0x80 and 0xA0 packets. I strip nothing for the subpicture 0x20, video, MPEG audio or navigation packets. I assert each of our packets is at least that long before trimming. The reference must have every key, so a demuxer that never saw a stream fails loudly instead of comparing two empty lists. Then the counts must match and each packet must be byte-equal, with the index in the failure message.

One more check pins the ordering. The cell starts with a navigation pack, so the first 0xBF packet must be PCI, and its first byte, the substream indicator, is 0. That catches a walk that starts mid-cell or hands DSI first.

The test needs `<map>` and `nav/TitleList.h`, and the file's header comment should mention the new payload-hook coverage. I am assuming `ReadFile`, `WriteFile`, `NewFolder` and `DemuxWithLibav` with a `packets` map keyed the same way are available in the fixtures. That still needs a look, and the keying convention for private-stream-1 sub-streams in particular has to match what I use here.